Exported 2D electrode positions sometimes round the wrong way in the last printed decimal. For example, 19993 mm spacing at electrode 46 prints 899.68 where 899.69 is expected. Stored millimetre values should be read back with the conversion the export format defines, so printed positions match exactly.

Today TArrayDetailsCustom::OriginMetres and TArrayDetails2D::UnitSpacingMetres turn stored millimetres into metres by dividing by MillimetresPerMetre (1000.0). The exported positions are defined as millimetres times 0.001. Because 0.001 is not exactly representable, the product can differ from the quotient in the last bit. The test case makes this concrete: position x0 + A(n-1) with A from 19993 mm at electrode 46 is 899.6850000000001 with the multiply and 899.685 with the divide. Printed with two decimals, that last bit decides between 899.69 and 899.68. So I add a MetresPerMillimetre constant of 0.001 and multiply, and I keep MillimetresPerMetre because the setters still use it. I leave a comment saying the last bit matters, so nobody "simplifies" it back to a division.

The same conversion probably exists elsewhere. HalfABMetres and HalfMNMetres in the 1D measurements should switch the same way, and the voltage, current, quality and chargeability readers in the custom measurements should multiply by 0.001 as well. A test should pin the exact double for the 19993 mm case, check that it prints as "899.69", and require OriginMetres to equal 1234567 * 0.001 exactly.